When a run asks for a data set by number and not by ID, the lookup silently takes the first data set the cursor delivers with that number. IDs are unique, but numbers are unique only by agreement, so two data sets sharing a number mean the user may export the wrong one without any sign of it. A number held by several data sets should refuse the run with a distinct outcome, and the reason should name the two data sets that clash.

Today GkFindDataSet walks the data-set cursor and stops at the first record that matches. The match is either the ID, when dataId is given, or lDataNo equal to dataNo. A matched record whose fill left a negative last error code in the message manager becomes GK_LOOKUP_FAILED, and any other match becomes GK_LOOKUP_FOUND. A lookup by ID can stop at the first match because IDs are unique. A lookup by number has no such guarantee, and breaking early hides a duplicate. I plan to keep walking after the first number match. If a second record matches, the result becomes a new GK_LOOKUP_AMBIGUOUS, and the reason names both IDs and the number. found stays the first record, as the header comment will say. An ID lookup still breaks at once.

A record the library could not fill whole still wins over everything. If such a record turns up, even as the second match, the lookup is GK_LOOKUP_FAILED with that record in found. Reporting it as ambiguous would hide a read problem. A failed walk (walked < 0) still overrides the result to FAILED. For the message I need a helper, IdText, that trims szDataID with strnlen, because the field need not be NUL-terminated. I put it in an anonymous namespace. A similar IdOf probably exists in the other tool, but I don't want a dependency on it here.

GkRun has to map the new lookup to a new GK_OUTCOME_AMBIGUOUS (6) and return, just as FAILED maps to UNREADABLE. Other code that switches on the outcome probably needs a look so that 6 is reported sensibly. Tests should cover three cases. Two data sets with one number, looked up by number, must give the ambiguous outcome with the reason naming both. An ID lookup in the same store must still find its data set. A unique number must still be found.